Copying selected rows and using "Filter by this host/app/object/message" from the row menu do not take the texts the way the table shows them. A legacy-encoded host name, an object with quotes, or a message holding a bidirectional or line-break control is copied and put into the filter bar as raw received bytes, decoded in the local 8-bit encoding. Copy then disagrees with the screen, and "Filter by this …" can hide the very row it came from. Copy and filter-by should both use exactly the text the operator sees.

copySelection today builds each line from formatLogLine(event.record()), cuts off kLogLineEnd, and hands the whole string to the clipboard through QString::fromLocal8Bit. That gives the received bytes, not the shown text. A Latin-1 "Müller" or a U+202E inside a message therefore comes out differently from the cell. showRowMenu has the same problem: addFilter captures the raw field value, and filterBy turns the result of filterWord into a QString with fromLocal8Bit. The filter now reads the fields as shown, with controls as "[U+202E]", so the typed word has to be the shown form too.

I am putting the per-row work on the row: EventRow::copyLine formats the log line, splits it with splitLogFields, runs shownText over each field and joins the fields again with ';'. copySelection then only ends each of those lines with '\n' in a QString, and the 8-bit round trip goes away. I could have run shownText over the whole formatted line instead. Working field by field keeps the separators intact and matches what each cell displays. In the menu I capture shownText(value).toStdString(), which is UTF-8, so filterBy must now decode with fromUtf8. I keep the enabled check on the raw value being non-empty.

The test should check three things. The clipboard text has to equal the shown fields, with the umlaut, the quotes and "[U+202E]" all present. "Filter by this object" has to produce the escaped quoted word and leave the row shown at 1 of 2. "Filter by this host" has to give host:Müller, and typing the control's code must still find the row.